A value typed into a caption reaches the other controls bound to that parameter by a different route from a host change or a knob drag. Every control, the caption included, should show the value the parameter actually took, snapped and limited. It should update in the same frame and by the same route every other value uses, so the display stays consistent.

Right now sendTypedValue ends the gesture, reads back the value the parameter took, and walks ForControlWithParam itself. For each bound control it calls SetValue and then SetDirty(false). That is a private copy of what IGraphics::SetControlValueFromDelegate is for, and it skips whatever SetControlValueFromDelegate does on each control through SetValueFromDelegate. That probably includes a caption refreshing its own text. It also means a change to how delegate values reach controls would miss typed values.

I'll replace the loop with one call to SetControlValueFromDelegate, passing the normalized value the parameter took. The parameter index stays the same. I'm adding a sender argument there that defaults to null, so a dragging knob can keep its own unsnapped position. A typed value has no such control to spare, so I pass no sender and the caption that was typed into shows the snapped result too. A test should type a value that gets snapped or limited and check that every bound control shows it.